When the registry tool gets bad input it prints the usage and nothing more, so nobody can tell whether the command, the argument count or an option was wrong. `register --unregister` with no library does not stop with a usage error: it goes on and treats "--unregister" as the library. Error messages also echo arguments raw, so a long, binary or escape-laden argument floods or corrupts the terminal. A usage error should say in one first line what was wrong. Quoted arguments should be short and printable, with UTF-8 kept as it is. The tool should also answer `--version`.

Today `RunRegistryTool` sends every failure that does not parse (no arguments, an unknown command, `query` or `delete` with the wrong count) to the same usage text, and `Set` and `Register` do the same for their own bad forms. The status is 2 and the text is identical in each case, so the reader gets no hint of the cause. In `Register`, `unregister` is true only when there are exactly three arguments. `register --unregister` on its own therefore counts as an ordinary two-argument register and is passed to `CallServerRegistration` as the library name. The messages that quote the user (unknown hive, open and set failures, delete failures, a bad `--dword` number) stream the raw string into `err`.

I want one path for usage errors: a short line "quadrel-reg: " plus what was wrong, then the usage and the hive directory as before, with status 2. A small `UsageError` helper keeps those three pieces together, so the seven callers cannot drift apart. Each caller passes its own sentence: "a command is missing", "query takes one KEY", "the library is missing", "register takes one LIBRARY", and so on. I also route the unknown command there with its name in quotes. `--help`/`-h` stay on `out` with status 0. I add `--version`, printing "quadrel-reg " and `QUADREL_VERSION`. That macro probably has to be supplied by the build for this target, which still needs a look.

For `Register`, I decide `unregister` from `args[1]` alone whenever there are at least two arguments. A bare `register` and `register --unregister` then both report the missing library, and any other count reports that it takes one LIBRARY.

For quoting I write `Printable`. It walks the string as UTF-8 and checks the lead byte's sequence length and the continuation bytes. Each byte that does not start a well-formed sequence becomes one '?', and so does any ASCII control byte below 0x20 or 0x7F. Valid multi-byte characters pass through whole. After 60 characters (`kQuotedChars`) it stops and appends "...". The "..." appears only if something is actually left, because the check runs at the top of the loop while input remains. I choose '?' over hex escapes so a quoted argument stays about as long as the original and the cut stays predictable. Keeping non-ASCII text matters because key names can legitimately contain it. A sequence cut short at the end of the string fails the length check and degrades to '?' per byte rather than reading past the end.

I apply `Printable` to every place that echoes a key, value name, number or command into `err`. I leave the `out << keyText` header in `Query` alone, since it is reached only after the key opened, and I leave the error text from `CallServerRegistration` as it is.

Tests should pin down, for each bad form, status 2, the exact first line, and that "usage: quadrel-reg" still follows. They should check `--version` output exactly. For quoting, I would use a huge key under an unknown hive that carries ESC, BEL and 0xFF. The whole message should stay small, contain none of those bytes, show "HKLM\?[31m??kkk", and end the quote with "...". A command containing Chinese characters should come back intact inside the quotes.